Replaying a long run with evenly spaced time stamps means building a vector holding every stamp. For a replay of a hundred million ticks that list costs a lot of memory for numbers that are trivial to compute. Callers should be able to ask for a replay clock of a given number of stamps at a fixed step. Such a clock should behave exactly like one built from the equivalent list: it stops at the last stamp, and an empty one stays at zero.

Today ReplayClock holds a const vector of stamps. now() returns stamps_[index_], clamped to the back, or 0 when the list is empty. advance() bumps index_ until it reaches size − 1. The only way to get regular spacing is to fill that vector. I'll add a constructor taking a count and a step, and store those two values next to the vector. I want a second mode inside the same class rather than a separate subclass, so the scheduler and the existing clamping and atomic-index logic stay untouched. Two private helpers do the work. size() picks the count when the vector is empty. stamp(i) picks either i * step_ns_ or stamps_[i]. now() and advance() then go through these instead of touching stamps_ directly.

An empty vector with count 0 still gives size 0, so the empty case keeps returning 0. Because the count can exceed what size_t conveniently means, the index becomes uint64_t. A test should pin down these cases: a 100-million-stamp clock reads 20,000,000 after two advances at a 10 ms step, a two-stamp clock stays at its last value, and a zero-count clock reads 0.